The emulated recorder used in tests cannot play a device that goes silent. Today a command can fail, be refused with sense data, come back short or find the device removed. It can never time out, and the recorder can never stop answering altogether. Tests also have no clean way to act while a request is in flight on the device worker, so window tests that edit during a running sync, or switch pages while one finishes, cannot be written without sleeps. I want time-outs and a recorder that stops answering in the emulator. I also want a deterministic way to hold the worker mid-command, and a short way to ask for a NOT READY refusal. Together these would let the window's handling of edits be tested under these conditions.

The emulated drive keeps a list of armed faults, each with an action, an optional command kind, a page, skip and times counts. There is also a command hook that runs as each command arrives. The actions cover a failed call, a transport error, check conditions, short transfers, packet byte tampering and removal. Nothing makes a call go through but report that it timed out. That is the one failure a real recorder gives when it hangs, and the application's handling of it cannot be exercised.

I am adding two actions. kTimedOut makes one matching call go through and report a time-out straight away, after the hook, with nothing applied. kStopsAnswering does the same for its own command and latches, so every SCSI command after it times out whatever its kind. The latch lives in a flag on the drive, m_stoppedAnswering, and ClearFaults resets it, because clearing faults is how a test models re-plugging. The geometry or size query is answered by the kernel, not the device, so neither action ever applies to it. The time-out has to be reported at once rather than after a real delay, so that tests stay fast and do not depend on timing. The exchange result needs a timedOut field, and writes that time out must leave the page untouched, like the other refusals. The recorder tests should pin all of this down: the case table with the new column, the not-applied loop extended to kTimedOut, and a test that the latch catches every later command except the size query.

Because NOT READY with ASC 04 and ASCQ 00 is a common refusal in the new window tests, I am adding a NotReadyFault helper. It builds the check-condition fault with sense key 0x02 and takes kind, page, skip and times.

To act while a request runs I am adding a CommandGate. It installs the drive's command hook and, at the first command that its match accepts, disarms so every later command passes through, then blocks the worker on a condition variable. Held() reports that the worker is waiting and Open() releases it. The state lives in a shared_ptr captured by the hook, since the hook may still be running when the gate is destroyed. The destructor opens the gate before clearing the hook, so a worker blocked in it cannot be left stuck. SelectOf(page) matches a MODE SELECT of a given page, which is the write of a sync.